The trait figures and the main figures each write their image files, caption, CSV data and R and Python scripts on their own. Each keeps a separate copy of the rule that a failed write leaves none of those files behind. Both should follow one rule, so a partial set of figure files can never be left from either path.

Today write_trait_figures builds the side-by-side scene and writes it with fig::write_scene. It then writes `stem`_caption.txt, `stem`_plot.csv, `stem`_plot.R and `stem`_plot.py, chaining the steps with &&. On any failure it removes all seven endings with std::filesystem::remove and an ignored error_code. write_figures in the other source does the same, except that it calls fig::write_figure. This is duplication waiting to drift: a new ending or a change to the cleanup would have to be made twice. I am moving the write-and-clean-up into one shared function next to write_text. It takes a plotlib Scene, so the main figure goes through fig::lay_out and the traits pass fig::side_by_side. It also takes a small bundle of caption, CSV and ScriptFigure. The R and Python scripts are generated from that ScriptFigure inside the function.

The shared header then needs plot_scripts.h and figure_scene.h. This file can drop <filesystem> and its own plot_scripts.h include. The error messages stay as they are. Cleanup still removes all seven names on failure, whether or not this run created them, and ignores removal errors. A test should check that a failed write under a stem leaves none of the seven files. The result-copy list probably also needs to cover the `_traits` files, and I should look at it.